Every run setting that comes straight from a command-line option is declared twice. It exists once as a bound variable, with its own default, in the struct that holds option values, and again as a field of RunSettings. After parsing, each value is copied across by hand. The two sets of defaults can drift apart, and every new option means edits in several places. Each such setting should have exactly one home and one default, with no change in the tool's command-line behaviour.

Today OptionValues holds its own copies of most run settings: copy_exposure_scale_to_exposure_texture, exposure_scale, skip_frames, max_frames (defaulting to kDefaultMaxFrames), network_name, the dump flags and filters, inversed_depth (defaulting to true), the base offsets, jitter_scale, velocity_scale and the raw flags. DeclareOptions binds the options to these members, and MakeRunSettings copies them into a RunSettings. RunSettings declares its own defaults for the same fields, so the same default lives in two places. I want to embed a RunSettings as the settings member and let the options bind into its fields directly, through a local reference s. Options that only feed derivations, such as the ROI values, load_all_frames, save_config_to and kb_loop, stay as plain members, along with the scene paths and adapter settings. I could keep the separate members and only make the copy more careful, but that leaves the duplicated defaults, which are the real problem.

The risk is that a default in RunSettings differs from the one OptionValues had, for example inversed_depth true, max_frames kDefaultMaxFrames and the scale pairs at 1.0. I need to check each field in RunSettings. Option binding also needs field types CLI11 can bind, such as the std::pair offsets and scales. MakeRunSettings then copies v.settings and fills in the derived fields: no_depth, has_*, quality_value, queue_capacity, roi_* and *_scale_set. The header comments should say this. A test should parse an empty command line and check that the result equals a default RunSettings with the derived fields filled in. It should also parse each option once and check that it lands in the right field.